The hexadecimal form of a certificate fingerprint, as certificate viewers show it, is checked only in an Uploader-level TLS test. The end-to-end publish test should also prove that `--pin` with the hex form pins the certificate. Users paste pins in that form too.

Today the publish test that walks through the TLS trust options covers `--cacert`, `--pin` with the fingerprint as the tool reports it, `--accept-new-certificate`, and a final run with no option that relies on the pin kept from before. The only check that a hex pin works lives in a separate TlsServer test that drives Uploader and TFtpClient directly. It sets client.Trust.Pin from ParseFingerprint(FingerprintHex(digest)) rather than going through the command line. I am folding that coverage into the publish test and removing the standalone test, so the command-line path gets exercised.

I'm adding one more case to the cases table. It passes `--pin` with FingerprintHex(*ParseFingerprint(fingerprint)) and expects "certificate pinned", the same outcome as the plain pin. That means the test file now includes ftp/TlsTransport.h for those helpers, and the other test file no longer needs that include. The dereference assumes ParseFingerprint accepts the reported fingerprint. The plain `--pin` case already depends on that, so it is reasonable. I'm placing the new case before `--accept-new-certificate` so the order of the remaining cases is unchanged.